The real-sound player test plays a loop through PortAudio on a private JACK dummy server at 256-frame periods only, varying just the sample rate. The host now plays to JACK through its own JACK output whenever a server answers. That makes this test measure a path the player no longer takes on JACK. The test should drive the JACK output directly. It should also cover small and large server periods as well as rates, and check that the device reports the server's period as its largest call. The no-device test should use the host's real system output, so a failed start still prints only our line.

The test today wraps a PortAudioDevice in a MeteringDevice. That wrapper sits between the engine and the backend, passes format, refreshFormat, start, stop and outputLost through, and records the peak sample it forwards. The suite starts a DummyJackServer at 256 frames and one of 44.1, 48 or 96 kHz. It checks that the device opens at the server's rate, then plays for about a second and looks for counted frames, a non-silent peak, loops counted, and a sample time that never restarts across stop and a second play. That was a fair check while PortAudio was the way to JACK. On a JACK server the host now goes through JackDevice, chosen by SystemOutputDevice, so a PortAudio run no longer covers what a user hears.

I am switching the wrapped device to JackDevice, not SystemOutputDevice. This test wants to exercise the JACK client itself, and the JACK-or-PortAudio choice is covered by the end-to-end server tests. The wrapper's constructor, its accessor and its member all change type. AudioDevice now carries largestCall(), so MeteringDevice has to forward it too. If it didn't, the engine would size its buffers from some default instead of the real device's figure.

The period becomes a parameter. A plain uint32_t no longer fits, so I use a small Server struct with rate and period. The instances are 44.1 kHz/256, 96 kHz/256, and 48 kHz at 64, 256, 1024 and 8192. Those cover the smallest period, the old default and a very large one, where a fixed render slice would most likely break. The name generator joins the two into names like "48000Hz_64frames", which gtest accepts because they use only letters, digits and underscores. The test's own name changes to say it plays through the JACK output at the server's rate and period. The header comment is rewritten to match, since it still names PortAudio.

The new assertion is that device->largestCall() equals the server's period. JACK calls once per period, and the engine must be prepared for exactly that size. The period is probably only known once the client has opened, so I call device->refreshFormat() right after construction, before AUEnginePlayer::make, so the format and largest call are both settled when I check them. The existing rate check stays next to the new one. The rest of the body stays as it is: frames for a second, peak above silence, passes counted, sample time monotonic. That keeps the flow checks the same across every period.

An edge case is the 8192-frame period. At 48 kHz that is about 170 ms a call, so a second of audio comes in only a handful of callbacks. The existing wait for a second of frames should still pass, but I need to watch that its deadline leaves enough room. At 64 frames the concern is the other way: many tiny calls, and a slow test machine might miss a deadline. Still, the test checks only that audio flowed, not that there were no xruns.

The PlayerWithoutDevice test sets JACK_NO_START_SERVER and checks that a failed start prints our line and nothing from the backends. That should now use SystemOutputDevice, since it is what the host really builds. With no server answering, it falls back to PortAudio. The check then covers both the JACK client's attempt and PortAudio's noise being kept quiet. I include JackDevice.h and SystemOutputDevice.h in place of PortAudioDevice.h.